The Oscilloscope window, the Trace Properties dialog and the line and button colour dialogs are being brought into the program, but the startup and shutdown sequence does not yet know about their modules. As things stand, their state, including the display buffers the Oscilloscope draws from, is never set up before the windows and menus use it, and never torn down at exit. The display and its dialogs should be initialised and shut down with the rest of the program, in a sensible order, so that showing a data file's traces in the Oscilloscope works from the first launch.

Register_MainInitUt builds the startup and shutdown lists from numbered places. In the second init list, the icon window sits at 1, the amplifiers' USB link at 15, SetupProcs at 35 and the file dialog at 40. Shutdown runs from 150 upward, with the icon window at 270, the serial ports at 310 and Login at 340. None of the display modules appear anywhere. The QBInitialize steps are about to create the Oscilloscope window at step 21 and set up Trace Properties while menus are built. The file-event handler will flush traces and wipe the display on open, close and merge. All of these depend on module state that nothing initialises yet.

I keep each module's own init and shutdown in this registry rather than folding them into the QBInitialize steps. Those steps create windows, while this list sets up module bodies, and the numbering here already follows the places each module holds. The Oscilloscope's module body needs the display buffers to exist first. So I put InitModule_Display and InitModule_OsciDialog together at 3, with Display registered first, which is early and well ahead of anything that could open a data file. Trace Properties and the two colour dialogs belong together, so they share place 36, right after SetupProcs at 35 and before the file dialog at 40. Because the Windows menu will hook "Trace Properties...", "Line Colors..." and "Button Colors..." to them, they have to be live before those entries can be chosen.

On the way out, I shut down the Oscilloscope dialog at 260, ahead of the icon window at 270, so its window goes down before the window machinery it sits in. The three dialogs shut down at 330, after the serial ports close at 310 and before Login at 340. This mirrors roughly where they sit on the way in.

One detail needs checking. Several entries now share a number, 3 and 36 at init and 330 at shutdown, so I have to confirm that Add keeps registration order for ties. If it does not, InitModule_OsciDialog could run before InitModule_Display and find no buffers. I also need the headers for the display modules, namely DisplayBuffers, OsciDialog, TraceProperty, LineColors and ButtonColors, so that these symbols resolve here.

A test should pin down the order. The display buffers must come up before the Oscilloscope module, and both must come before the later modules. The colour dialogs must be initialised by the time the menu can invoke them, and the shutdown sequence must take the Oscilloscope down before the icon window. End to end, the program should open a written data file in the Oscilloscope and draw each trace's level in its own colour where the samples place it. That includes paging through a long trace by macro, which only works if the buffers and dialog state were initialised through this list.